Each Carvontel client class escapes path segments, quotes JSON text and fills dataset fields on its own. The NFSe nota eletrônica client calls the platform URL encoder directly. The MDe clients repeat the same encoding, and some also build JSON text inline or through their own local helpers. This duplication makes it easy for one client to escape a serie, RP or NFSe number differently from another. We want every client, this NFSe one included, to encode path values through one shared Carvontel helper. The URLs sent to the service must not change.

Right now this NFSe client builds its routes in two ways. Bloquear, DeleteNumeroNFSe and Download use a templated rota with {serieRP}, {rp} or {numeroNFSe} and fill it through PathAddOrSet. AlterarSituacao concatenates '/', the numeroNFSe and "/situacao" directly. In all four, the value goes through UrlEncodeSegment from platform/UrlEncode.h. This is the same pattern the MDe Distribuicao, Processo and NotaEletronica clients use. Those clients also have their own ways of quoting JSON and setting dataset values. A client-side helpers header is being introduced to hold all of that, so this file should go through it too rather than keep calling the platform encoder.

The change here is mechanical. I include client/Carvontel.Client.Helpers.h and drop the platform/UrlEncode.h include. Then I replace each UrlEncodeSegment call with CarvontelHelpers::Segmento. I also need to check that this file has no other use of the encoder that still depends on the platform header.

I could leave this file alone, since the encoding itself is fine. But then the NFSe client would be the one place still using the old call. A later change to how segments are escaped would have to remember it separately.

What matters for behaviour is that Segmento produces exactly what UrlEncodeSegment produced. That covers slashes, spaces, non-ASCII characters and an empty string. I should confirm in the helper's implementation whether it simply forwards to the platform function. There is also a possible double-encoding risk. PathAddOrSet receives an already-encoded value, so if the request layer encodes path parameters again, that was already true before this change and is not something I should alter here.

A test should build the requests for Bloquear, AlterarSituacao, DeleteNumeroNFSe and Download with a number containing a slash and a space. It should assert the resulting resource path byte for byte against the previous encoding.